Large commands now answer before the log's checkpoint finishes, but the benchmark still times each command until its handler returns. That hides the gain the page actually feels. The benchmark should time each command to its answer, since that is what the page waits for.

For the collection import, it should also report the time including the work that follows the answer, because the next database command still waits for that work.

The prepared-statement floor should be measured on the same terms, so the comparison stays fair.

Today `run_command` starts a clock, runs `mv::Dispatcher::run` on this thread, and stops the clock once the handler returns. The Responder only stores the answer. So the reported time includes everything the handler does after answering. Commands now answer first and then take the connection mutex again to run `checkpoint_if_due`. Timing to the handler's return would count that checkpoint, and the import numbers would look as if nothing had changed.

The figure the page cares about is the moment the answer arrives. The cost after it is still real, though: the next database command waits for the checkpoint. For the import I want both numbers. The time to the answer remains the headline figure with its median and minimum. Next to it goes the median of the whole handler time.

The simplest way is to record `ms` inside the Responder lambda, since the handler runs on this thread and calls it before `Dispatcher::run` returns. I'll add an optional `double* whole` out-parameter, defaulting to nullptr. When it is given, I write the full elapsed time into it after `run`. Other callers keep their signature and now get time to the answer.

In `run_import` a third vector, `whole`, sits beside `import` and `parse`. I pass `&whole.emplace_back()` so each round's slot exists before the call writes it. The printf gains a "with what follows it" column and wording that says the first number is to the answer. I'll also extend the header comment to say the commands are timed to their answers, and the import with the work after its answer as well.

`floor_once` times BEGIN through COMMIT. Whether that connection's COMMIT checkpoints inside itself depends on how it is set up. If it does, the floor already pays for the checkpoint, just as the commands did before this change. To keep the floor comparable to time-to-answer, its timed part should end at COMMIT, and a checkpoint should run untimed afterwards. I'll run `PRAGMA wal_checkpoint(PASSIVE)` after taking `ms`. If the build already checkpointed inside COMMIT, this finds nothing to do. Either way, each round then starts with the log already checkpointed rather than inheriting pages from the last one.

A few edge cases need thought. If no answer arrives, `ms` stays 0, but the existing check still exits with "no answer", so a zero never gets reported. An error answer exits as before. By construction `whole` is at least the answer time. The DELETE after each import goes straight through `state->conn` without the mutex. That is fine here only because `run` has returned by then, so the deferred checkpoint has finished and the benchmark is single-threaded. The tests, by contrast, now take `conn_mutex` for their raw SQL, because there a command may still be working after its answer.

What pins down the behaviour being measured is the test for a large session save. It checks that the file size at the answer is unchanged, that afterwards it has grown by the written pages, and that a small save after it still works. For the benchmark itself, I'll check that the to-answer median drops below the whole median for the large import. I'll also check that the floor's numbers are not distorted by leftover log pages between rounds.